Long pieces of work that take no input give no busy feedback: no wait cursor shows, and nothing says what happens to clicks, keys or close requests made meanwhile. Such input should be dropped and close requests held until the work ends, while input during a short slide wait is handled afterwards.

The backend interface has WaitUntilTick but no notion of the game being busy. In the Qt backend, WaitUntilTick calls processEvents with only WaitForMoreEvents between BeginHold and EndHold. So user input is dispatched during the wait, and probably dropped by the hold gate rather than kept for later. I am adding nesting BeginWaitCursor and EndWaitCursor to the interface, so CWaitCursor can map onto them through Backend::Current(). Qt forwards them to QtDialogWindow::BeginBusy and EndBusy. The headless backend keeps a depth counter, exposes Busy(), and TakesInput should refuse input while busy.

For WaitUntilTick, I am deciding by Busy(). When not busy, user input is excluded from processEvents so it stays queued. After EndHold I wake the event dispatcher so that input runs at once. When busy, input is still pulled off the queue and dropped at the gate. Tests should pin down three things: input during a slide is handled after the wait, input during a busy span is dropped, and nested begin/end calls balance.